The machine-time estimate currently lives in one process-wide record. Every front end has to reset it before a run and read it back afterwards. Two runs therefore cannot keep separate estimates. The check, toolpath and dry-run paths should each get their own estimate, without depending on a global reset done in the right order.

Right now run_check registers the shared job_estimate_observer() with the run. Because a run that never starts would otherwise report stale figures, it calls reset_job_estimate() first. Afterwards it pulls exchanges from job_estimate_state() and the total from job_estimate_ms(). That only works if nothing else touches the global between the reset and the read. collect_toolpath and the dry-run harness repeat the same pattern. The cause is the module-level record and the single observer instance behind it.

My plan is to make the estimate an observer object that the caller owns. It clears itself in run_started, and a run that never starts leaves it at zero, so no reset is needed. In run_check I build a local job_estimate, pass &estimate into options.observers, and read figures().exchanges and total_ms() after run_program. Keeping a global and just resetting it more carefully would still let runs interfere with each other. A test should check that a check whose script is missing reports zero commands and a zero estimate, and that two checks in a row do not carry figures from one into the other.